One problem module serves two unrelated problem types: type 20 (salt-water mixtures) and type 22 (factory workers). Every step asks "is this type 20?" and branches, and the two types' fields sit side by side, with names as short as t, T and O. That makes either type hard to read or change without the risk of breaking the other. I want each type to stand on its own and be run directly for the chosen problem type. Both must still use generation B, show numbers to three decimals and share one store of choice values.

Today a single class, Vnk22, derives from shell::LetterAnswerFrame and covers both types. Generate, PoseQuestion and Explain each test Mixtures(), which means typeValue == 20, and hand off to a mixture or a workers variant. TypeSetUp sets type 20's layout (empty explanation, wrap width 38, waitRow 19) for type 20 and type 22's layout (layout 1, 24 lines, wrap 37, waitRow 20) for anything else. It always returns true. The members are a mix of type 20's variant, p1, p2, t, a1, a2 and type 22's set, factCount, asked, T, O and the two percentages. Choice values are kept under the string "VNK22".

Other modules are being split in the same way (8 and 16, 11 and 10, 21 and 26), so I follow that shape. The parts both types really share go into a small base class: generation B, the NumberText override that rounds to three decimals, and the hook into the kept values. I point that hook at a per-module slot in a shared problems state instead of a name string. That way both types still read and write the same store, so a type 20 problem can start from type 22's last values and the reverse. Above it I put a final Vnk20 and a final Vnk22. Each implements the four overrides directly, and the forwarding functions disappear. I could have kept one class and just tidied the branches. But then the member soup stays, and every later edit still has to reason about both types.

While the members are being split, I rename the cryptic ones. t is the resulting percentage and becomes resultPct. T and O become total and menOver30. The old pair t and T was a real trap, one a percent and the other a head count. All formulas keep their arithmetic. Only the names change, including the explanation's uses such as a1 * (resultPct - p1) / (p2 - resultPct).

Behaviour details to carry over exactly: the old Generate set textChoices = false before either branch. That line now has to open both Generate bodies, or one type would quietly inherit whatever the frame defaults to. answerLayout (row1 16, width 19) is the same for both and goes into each TypeSetUp. Each TypeSetUp now returns false unless the type is its own (20 or 22). Before, any non-20 type got the workers' layout. I need to check how the frame treats a false return. I also need to check whether it ever calls TypeSetUp with a different type mid-run, since a single object can no longer flip between the two.

The entry point GenerateProblemType22 has to choose the class. It runs Vnk20 when shell::gProblemType is 20 and Vnk22 otherwise. Whoever dispatches to this function for type 20 should keep doing so. The shared state's slot for this module must exist and be declared with the problems state, which is why this file now includes that header.

A test should run type 20 and type 22 and confirm each gets its own wrap width, waitRow and explanation settings, and that the choices are numeric rather than text. It should check that numbers still show to three decimals. It should also check that values kept by one type are seen by the other. For a fixed random draw, the generated V values, key index and explanation text for every mixture variant and every workers case should match what they were before.